The model has no single way to say what is available to play. Anything that wants to sound the current chord has to guess from the board marks. It cannot tell "nothing to play" from "all open strings". A query is needed that answers with the frets of the fingering on show, or of the shape the user has clicked, and with nothing when the board shows neither.

Today MainWindowModel::boardFrets() reads the six string marks back into an array, with 0 for open, 99 for not played and otherwise the fret. It always returns a value. An empty board reads as all zeros, the same as an all-open shape, so a caller cannot know whether anything is actually there to play. The model already tracks whether a fingering is shown (shown_) and whether a clicked shape exists (shape_). I can gate on those and reuse boardFrets() for the frets rather than rebuild them from the fingering or the shape separately. That keeps one source of truth for what the board displays, clicked edits included. It returns an optional and is empty only when both flags are unset.

The test should pin four states. A fresh model gives nullopt. After choosing a fingering, the result is exactly its frets, 99 for a muted string included. After clicking a cell it reflects the clicked change. After NoVisibleImage it goes back to nullopt. The header also needs the declaration, with a comment saying it follows boardFrets() conventions.